Renaming a worksheet and copying worksheets both leave formulas wrong. After a rename, formulas that name the sheet still use the old name. When a sheet is copied into another workbook, its formulas lose their meaning: references to sheets left behind should become references to the source file, and references to the copied sheet itself should point at the copy. The copy also drops the sheet's array formulas and tables. A table whose name already exists in the target should become a plain range, with a note saying so. Copies should behave as they do in the application.

Today `Worksheet::SetName` checks the new name for problems and for a clash with another sheet, then only overwrites `m_data->name`. Every formula in the book that refers to the sheet by its old name keeps that name. In the application those formulas follow the sheet, so I need to retarget sheet references across the book before the name changes. I call `retargetSheetReferences` on the book's data with the old and new names. I guard the call with `m_book.formulasMayNameSheets()` so that books where no formula can name a sheet skip the scan.

`Worksheet::Copy` calls the free function `copySheetData`. That function builds a fresh `SheetData` and copies kind, visibility, default sizes, merges, opaque parts, dropped features, columns and rows through a `CellTransfer` with zero offsets. It names the result with `uniqueCopyName`, then inserts it. This causes two problems. Array-formula areas and tables are never copied, so the array formulas and tables are lost. And when the target is another workbook, formulas come across with no rewriting, so a reference to a sheet that stayed behind is resolved against whatever the target happens to hold.

The fix for cross-book formulas is a `CrossBookFormulas` object that `CellTransfer` can optionally hold. When it is null, copies within one workbook behave as before. I also want a sheet's formulas that name the sheet itself to land on the copy and not on the source file. For that, the copy must already exist in the target, under its new name, before any cell is carried. So I change the order. I create an empty `SheetData`, give it its unique name, and insert it at the position after `after`. Then I let `copySheetData` fill the inserted sheet in place, which means it now takes the destination by reference instead of returning one. On the copy I record `copiedFromBook` (the source's `FullName()`) and `copiedFromSheet`, so that resolution can tell which formulas meant this sheet. After the cells are copied, `bringSheetNames` and `pointLinksAtCopiedSheet` tidy the names and links in the target. I pass `true` to the cross-book object here and `false` from `Range::Copy`. The flag probably marks a whole-sheet copy. `CellTransfer::carry` now also takes the source row, probably so the rewriting can tell where a cell sits, for example whether it is the first cell of an array area.

Tables follow only in the cross-book case, and only when their name is free in the target. The name check is case-insensitive, using `tolower` over unsigned chars, because table names do not distinguish case. A table whose name clashes is left out, and a note goes into the target's `copyNotes`. The note says the table became a plain range and that formulas referring to it now refer to the same cells. The formula rewriting presumably relies on the table being absent from the copy's `tables` when it does this, which is worth checking. Array areas are copied as they are in both cases, since a whole sheet keeps its geometry.

Alongside this, `SheetData` needs `arrayFormulas`, `tables` and the two copied-from fields. `dropCells` and `takeCells` must handle the new vectors, and `Range::Copy` needs its own array handling and its own cross-book path. The dump should show array formulas in braces so tests can see them.

Tests should pin down the following. A rename updates formulas on other sheets, and a sheet with no such formulas is untouched. A same-book copy keeps its formulas, merges and array areas. A cross-book copy turns references to sheets left behind into references to the source file, and keeps self-references pointing at the copy under its unique name. A table whose name clashes, even when it differs only in case, becomes a range, the note appears, and formulas that used it refer to its cells. The copy ends up active at the position right after `after`.